The main window has no way to bring an existing address book into the contact list, so users must type every entry by hand. The File menu should offer an import that loads contacts from a chosen file, shows them for review, and ends in the editor. It should only be available when editing is possible.

The File menu in BuildMenu currently holds the save items, MN_Restore (which calls RestoreFromBackup) and MN_Exit. Menu_Enabled_Set switches their enabled state, and MN_Restore follows editMenuAllowed_. An import belongs in the same menu, placed before Exit and next to Restore, calling an ImportContacts routine that lives in its own source file. Because the import finishes in the editor, I tie its enabled state to editMenuAllowed_, just like Restore, instead of inventing a separate condition. That way the two items can never disagree about when the editor may be entered.

Other things have to change as well. The header needs the MN_Import action, the import routines, a file-dialog hook (openContactsFile) so tests can supply a path or a cancel, and a preview form that is created at the first import. The caption table also needs an MN_Import entry. Tests should check that the item is enabled exactly when editMenuAllowed_ is set, and that a cancelled dialog leaves the list untouched.